Deciding a book now stalls while it works out the deflate level, and that step is about to cost a few milliseconds because it will compress part of the text to compare. The caller should be able to compute the level alongside the rest of the conversion, as soon as the text's start has been read.

Today `DecideBook` ends by calling `BookPackLevel(sample)` and storing the result in `BookDecision::packLevel`. That is also the only reason the plan code includes `BookArchive.h`. `BookPackLevel` is changing so that single-byte text gets the last `kPackLevelSample` bytes of its start deflated at libdeflate's levels 1 and 4 and at zlib's level 6. That takes a few milliseconds, and its comment says a caller may run it on another thread. I could spawn that thread inside `DecideBook`, but the plan would still be tied to packing. Instead I drop `packLevel`, together with the include, and add a hook to `ReadingHooks`. `OptionsFor` forwards it to `ChapterListOptions`, which calls it once the language sample is complete. The caller can then start the measurement on a side task, the way `DecodeLegacy` now uses `SideTask`.

The hook passes a `string_view`. A caller that works on it after the callback returns must copy it first. The hook defaults to empty, so callers that don't need the level do nothing. Callers that read `packLevel` must move to the hook. I still need to check that `ChapterListOptions` actually fires `sampleTaken` exactly once with the same sample it uses to judge the language. A test should pin that down and confirm the level computed from that sample matches the one the decision used to give.